The English-or-Chinese text picker is written again in more than one UI file. The render file has its own file-local Lang helper, and the pane factory has an inline ternary on korvex::LanguageIndex(). Each copy can drift from the others. I want the UI to share one picker, so language switching behaves the same everywhere and there is one place to change it.

Right now this render file defines a file-local Lang(english, chinese) in its anonymous namespace. It returns QString::fromUtf16 of the Chinese string when korvex::LanguageIndex() equals korvex::LanguageChinese, and the English string otherwise. PaneCaption in the pane factory makes the same test inline on p.english and p.chinese. Because the logic is copied, a change such as adding a language or a fallback would have to be made in every copy.

I'll take the local definition out and include ui/shell/ui_text.h, which probably provides a shared Lang with the same signature. The call sites here then stay as they are, and the direct include of core/common/language.h is no longer needed. PaneCaption switches to Lang(p.english, p.chinese) at the same time. I still need to check that no other file keeps its own copy, and that nothing now clashes with the shared name. A test should check that Lang returns the Chinese text only when the language is Chinese, and the English text otherwise.